The large multi-line text boxes on the reading, configuration and tool screens are each built as a bare Qt plain-text editor. They should all share the program's own text-box behaviour, so every screen's Text1 looks and acts the same and any later fix reaches all of them at once.

Today each screen creates Text1 directly as a QPlainTextEdit, names it "Text1" through nomear, and then sets it up in place. Depending on the screen, that means setLineWrapMode(QPlainTextEdit::NoWrap), setReadOnly, minimum sizes, a tab stop distance or an always-on vertical scrollbar. Here in frmLer_MS the box is not made read-only. Any behaviour that should be common to all of them would have to be copied into every constructor, and that is already drifting apart. I would rather build each Text1 from one shared platform widget declared in platform/caixatexto.h. Patching each screen by hand is the approach I want to avoid.

The shared widget probably has to derive from QPlainTextEdit, because the existing calls to setLineWrapMode, setTabStopDistance and setUndoRedoEnabled should keep working untouched. Only the construction and the include change on each screen. Each screen header probably declares Text1 as QPlainTextEdit*, and that still needs a look, though a subclass would fit it. A test should pin down that Text1 keeps its object name, is an instance of the new type, and keeps each screen's own read-only and wrap settings.